When an ODS sheet repeats a value past the last column a sheet can hold, the import quietly drops those extra cells. The user is never told data was left out. The run's closing text should name the sheet, say how many cells were left out, and give the column limit.

Today the ODS reader clamps a cell's column repeat to kMaxSheetColumns and then fills up to that limit. Whatever lies beyond is gone without a word. The reader is being changed to keep the repeat as written and to count the overflow per sheet in CellsPastLastColumn. That map is cleared in ApplyEvents. The importer for OpenOfficeCalc still has to turn that count into text. The base component already has a SourceNotes hook for the closing text, and the text importer uses it for its UTF-8 note, so I override it here rather than raising an error. An error would be wrong because the columns that fit were imported correctly.

In the override I cast WorkBook() to TSMIOpenOfficeSpreadsheet and take CurrentSheet(). If either is missing I return nothing. I look up the sheet with std::max(SheetIndex(), 0) so that an index of -1 still finds the first sheet. A missing or zero count gives an empty note. Otherwise I format strCellsPastLastColumn through CountedForm so the noun agrees with the count, and pass the caption, the count and kMaxSheetColumns.

A test should load a fixture whose repeat runs past column 65,536 and check two things: the columns up to the limit are filled, and the report names the count of cells left out.